The pool a batch runs on and the way the batch runs there are handled as two separate things today: a pool pointer plus a `sized` flag. Each caller of `run_batch_without_gil` has to keep them in agreement and keep the sized pool alive itself. The pool and the way of running should come as one value that cannot be built inconsistently. Behaviour and error messages for `num_threads` stay the same.

Right now `pipeline_apply_batch` picks the pool by hand. For a nonzero `num_threads` it calls `get_thread_pool` and holds the returned shared_ptr. Otherwise it calls `get_default_thread_pool`. It then passes a raw `ThreadPool&` together with `sized != nullptr` to `run_batch_without_gil`. That bool decides whether the whole batch, including the base-seed draw, runs inside the pool while the caller waits, or whether the caller draws the seed and the pool only maps the samples. Nothing stops a caller from pairing a pool with the wrong flag. The lifetime of the sized pool also rests on a local shared_ptr sitting next to the call.

My plan is one small class, `BatchPool`, that holds the shared_ptr for a sized pool and a raw pointer for either kind. Only `choose_batch_pool` can construct it, through a private constructor and a friend declaration. `runs_inside()` takes the place of the bool. The two getters merge into that function, and it keeps both ValueError texts and the rule that None or 0 means the default pool. The batch comment should point to the header instead of repeating the rule. The lock-order note needs the new function name. Tests should confirm that 0 and None still use the default pool, that a failed build still raises the same message, and that seeded results for a sized pool are unchanged.